The shutter and sensor-clear operations still hand back a bare integer wire status. The exposure operations around them (start and stop of a CMOS exposure, image readout, the USB command layer) now give a structured result. Callers that put an exposure together from shutter, clear and exposure steps therefore have to mix two ways of reporting. Opening the shutter, closing it and clearing the sensor should report their outcome the same way the exposure operations do. The no-op on class 2 cameras should count as success. Behaviour on the wire and the status codes clients see must not change.

Today open_shutter, close_shutter and clear_sensor all go through the local send helper. It calls camera_command and returns an int. The shutter functions return 0 directly for camera_class 2, and otherwise send a one-byte request, whose value depends on is_new_interface: 0x05/0x06 or 0x0C/0x0D. clear_sensor sends 0x03 for class 2 and 0x04 otherwise. Since camera_command and usb_camera_command_us now yield a DriverResult, send only typechecks if something converts the result. The exposure steps also need the structured value, not a collapsed int.

I'll split the helper in two. A new command returns the DriverResult from camera_command unchanged. send becomes a thin wrapper that applies wire_status to it. That way the many other functions in this file that still return int keep calling send, and their return values stay what they were. The header comment records that only these three moved over and the others still give wire status. The other option is to convert every function in the file at once. That would drag every caller of the level outputs, binning and guiding along, well beyond what the exposure path needs.

ask also needs adjusting. It checks result.is_ok() where it used to check for zero. It returns 5 when the command succeeds but the answer is shorter than requested, and otherwise wire_status of the result. A successful full-length answer should still come out as 0, which depends on wire_status mapping ok to 0. That needs a check in the result header. For class 2, the shutter no-op becomes DriverResult::ok().

Every caller of open_shutter, close_shutter and clear_sensor in other files now needs a look, probably the start/end exposure code. Each one either propagates the DriverResult or wraps it in wire_status where an int is still expected. Tests should pin down three things. Class 2 shutter calls are ok and send nothing. The request bytes are unchanged for each interface variant. A failing command yields the same wire status through send as before. ask still reports 5 on a short answer.